When a pass binds a depth attachment read-only and also samples that same depth in a shader, the layout move before the pass only makes earlier writes visible to depth/stencil attachment access. It does not make them visible to shader reads. The ray tracer's trace passes test the stencil of the depth and read that depth in the same pass, so they can see stale depth. Earlier depth writes need to be visible to those sampled reads, with no change for writable depth.

moveAttachments collects image barriers for a pass's colour and depth attachments. For depth, it issues a barrier only when the record's current layout differs from set.depth.imageLayout. Today the destination access is just depth/stencil attachment read and write. The barrier runs from ALL_COMMANDS to ALL_COMMANDS, so execution ordering is covered, but memory visibility follows the access masks. A fragment or vertex stage that samples the same read-only depth therefore gets no guarantee of seeing the writes that came before. The ray tracer is the case that needs this: its trace tests against the stencil of the depth it also samples. It is getting a new path that builds a half-resolution depth and mask in one pass, plus a graphics fill pass in place of the compute resolve, so more depth traffic goes through this function.

The fix I want is narrow. When the target layout is VK_IMAGE_LAYOUT_DEPTH_READ_ONLY_STENCIL_ATTACHMENT_OPTIMAL, I OR VK_ACCESS_SHADER_READ_BIT into the destination access. Writable depth layouts can't legally be sampled in the same pass, so they keep today's mask. Adding shader read unconditionally would work, but it would claim an access that writable depth never has. The layout check already tells me when the ray tracer's trace can sample it, so I tie the flag to it.

One gap remains. When the depth is already in the read-only layout, no barrier is emitted, so visibility then depends on the transition that put it there. That transition runs through this same function, and now it carries the shader-read bit, so the caller's comment about no transition standing between writes and trace reads is probably fine but worth checking. A test should check that the barrier for a read-only depth includes SHADER_READ and that one for a writable depth does not.